Restoring a session with many tabs is slow before the window appears. Every restored tab gets a fully configured editor: view settings, theme styles and lexer, even for tabs the user will not see until they click them later. Startup should only do that work for the tab being shown. Tabs restored behind it should hold their text and be set up properly the first time they come to the front, either by being activated or by closing the tab in front of them. A theme change made before that point must still show in the tab once it appears.

Right now OpenNewTab always calls CreateEditorWindow. That creates a visible Scintilla child and runs EditorWindowCreated on it, so every editor gets its full configuration. After the push_back, OpenNewTab goes on to show the editor and set it up for its language. RestoreSession also calls EditorNeedsLanguageStyles for each restored unsaved entry. With a long session, all of this runs for tabs that stay hidden behind the active one, and none of that work needs to happen until the tab is shown.

My plan is a module-level switch, OpenTabsInBackground, that the session restore turns on. When it is set, the editor is created without WS_VISIBLE and gets only BackgroundEditorWindowCreated, which probably calls the new ConfigureEditorDocument: UTF-8 code page, tab width and mod event mask. That is enough for the text to load correctly. The tab records EditorConfigPending, and OpenNewTab returns right after making it active, skipping the show and language set-up. ConfigurePendingEditor then does the deferred work once: it clears the flag, runs EditorWindowCreated, EditorNeedsLanguageStyles and TabEditorCreated. I call it in ActivateTab and on the branch of CloseTab that shows the neighbour. I prefer a global switch over a new parameter on OpenNewTab because OpenFileInTab and the other callers sit between the restore and OpenNewTab, and threading a flag through all of them would touch far more code. The flag is cleared after the restore loop and whenever the window is shown early, so ordinary opens are not affected.

There are several edge cases. ApplyThemeColors must skip pending tabs, because they pick up the current colours when they are configured. The restore code must not style a pending unsaved tab either. Once the early-show delay passes and the window becomes visible, the tab that is active at that moment must be configured through ActivateTab before the window appears. From then on every tab opens normally. Large documents need care. Styles are only cleared while the length stays under LargeDocumentStyleClearLimit, so a file that could exceed it must be styled while still empty. The restore code therefore keeps background mode only for entries whose size is at most a third of WholeFileReadLimit, because a byte can grow to three in UTF-8. Files whose attributes cannot be read are treated as small. I am also adding an else branch in ApplyLanguageStyles so a large document's styles lose the previous theme's colours. Whatever fallout remains in the tab bar or split view will still need a look.

The include moves to language_ids.h, which is probably all this file still needs now that language styling is done elsewhere.

The test should restore a two-tab session with a C++ file active and a Python file behind it. It should check that the second editor is not visible, then show it by activation or by closing the first tab, with and without a theme switch in between. In every case the shown editor should be visible, hold the right text, use the python lexer, and have the current theme's area colour on STYLE_DEFAULT and on style 0. Its language colours should match the spec.